The sweep that clears old export folders from the temp directory goes by a folder's name, its age and the names of the files inside. That is too little to go on. A run that stays open for more than a day can lose the template the spreadsheet program still has open. A folder holding a workbook of the user's, one open to other users, a link under our name, or another user's folder could also be taken. The sweep should remove only folders this program made that no live run still holds.

Today removeStaleExports looks in a root for folders named norvale-export- plus six characters. It removes those whose files are our export names and are more than a day old. The existing staleExportsRemoved test pins exactly that. A Buffer.db.xltx and an Alarm.db.xlsx, both old, go. A fresh one, a notes.txt, an overlong name and someone-else's prefix stay. Age stands in for "the run is over", and that is the weak point. Nothing tells a folder from a run that ended yesterday apart from one whose process is still up with the workbook open in the desktop application.

The cause is that the export folder carries no sign of the run that owns it. PrivateFolder already moves to an advisory lock file through TemporaryFolders. It takes a FolderLock on the folder, records each name it hands out, and lets TemporaryFolders::removeFolders judge candidates. I want export folders to do the same rather than grow a second, pid-based scheme. The lock is held while the run lives and frees itself when the process dies, however it dies. The recorded names let the sweep tell leftovers it gave out from files someone else dropped in. A killed write's hidden .name.random.tmp belongs to a recorded name, so it also counts as ours.

A folder's contents alone are not enough. The sweep must also refuse anything that is not a real directory (a symlink named like ours) and anything not owned by the current user. It must also refuse a folder whose mode is wider than 0700, since we always make ours owner-only. A folder with no lock file at all, such as one from a build before the lock, still goes by the older rule. That rule is old enough and holding only a template. An Alarm.db.xlsx without a record is no longer enough, because a lone .xlsx is too likely to be the user's own workbook. So staleExportsRemoved must change: that entry becomes .xltx, and an "wbook1" folder holding only an xlsx must survive. The count stays at two.

What else changes is in WorkbookTemplate. Opening a template for the desktop must take the lock on the new folder and record what it writes, through something like holdExportFolder(folder, names). The sweep must then hand its candidates to removeFolders with these checks. The folder will then hold the lock file beside the template. So desktopOpensTheWorkbook has to expect exactly the template and lockFileName() and nothing else. It should also open that lock file and show that a non-blocking exclusive flock fails while the run lives.

For the new cases I want a data-driven exportSweep, each row a single folder, two days old, in a fresh temp root. A plain template folder goes. A folder whose lock was taken and released, with recorded names and a tmp leftover, goes. A held lock keeps it. An unrecorded extra file keeps it, and so does a user's budget.xlsx. A 0755 mode keeps it. A symlink keeps both the link and its target's contents. Another user's folder keeps it, but that row can run only as root, because chown to 65534 needs it, so it skips otherwise. Where nothing is removed, the test compares the entries before and after, so a partial deletion cannot pass.

The helper makeAged now creates the folder with mode 0700 as the program does. Without that, every row would be refused for its mode and prove nothing. It needs fcntl, sys/file and unistd for open, flock, geteuid and chown.